On Wayland our frame clock runs on its own timer, spaced by the screen's refresh rate. The compositor, however, says when it wants a new picture from each window, and the timer's phase has nothing to do with that. Frames therefore land out of step with what the compositor presents, which shows as uneven pacing. Waiting for the next frame has the same problem. On Wayland, frames should follow the window's own presentation rhythm. A hidden or minimised window, which gets no callbacks, must still tick at a slow fallback pace and never stall. Other platforms should behave as they do today.

Today FrameClock paces purely by arithmetic. scheduleNext takes the period index after now, measured from origin_ in steps of period_, and starts timer_ for the rounded-up wait. deliver re-arms the timer if it fires early, and otherwise emits frame. waitForNextFrame just calls toolkit::waitUntil on the next period boundary. The only thing tied to the display is period_, which follow keeps updated from the screen's refresh rate. The phase is invented.

That works on platforms without a better signal, but on Wayland the client cannot see vblank at all. Its proper cue is the compositor's frame callback, and Qt delivers that as a QEvent::UpdateRequest after QWindow::requestUpdate. So when the platform name starts with "wayland", I want the clock to ask the window for an update and treat the resulting UpdateRequest as the frame. I'll watch for it with an event filter rather than owning or subclassing the window, because the window belongs to the display platform. The filter must let the event through, since the window still has to paint what the frame drew. An updateAsked_ flag keeps me from calling requestUpdate twice. It also makes me ignore update requests the clock did not ask for.

I keep the timer as a backstop instead of dropping it. A hidden or minimised window gets no callbacks, and the clock must not freeze. With a window attached, scheduleNext adds one period to the wait, so the callback normally wins. If it doesn't, the timer fires a period late, and the earlier request stays pending rather than being asked again. Both paths go through a common tick, which stops the timer first so a late timeout cannot double-fire. waitForNextFrame with a window runs a local QEventLoop. It quits on the window's update, on a frame emitted meanwhile, or after two periods at most. Without a window it keeps the old waitUntil path. An update that arrives while the clock is stopped only signals the waiter and does not tick.

Swapping windows has to remove the filter from the old one and reset updateAsked_. If the clock is running, it reschedules. The display platform must call followWindow with the top-level window's handle in setCooperativeLevel, and with nullptr in release, so that no filter outlives the deleted view. I'll add an overload that takes an explicit frameCallbacks flag, so tests and callers can force either mode without depending on the platform name.

A test should force frameCallbacks on, start the clock, and send an UpdateRequest to the window. It should check that frame is emitted right away and that the pending timer is cancelled. With no update, frame should arrive about one period after the boundary. waitForNextFrame should return on the update, or after roughly two periods if none comes. Unrequested UpdateRequests must not tick. With frameCallbacks off, the timer behaviour should match today's.